Every GUI benchmark starts with the same boilerplate. It builds a QApplication, checks that an X server is present, and prepares the interface. Some of them also set an application name. The copies have started to drift: one bench sets the name only after other startup work. The benches want a single shared way to get a ready application, optionally named, so that the startup stays consistent and short.

Today this bench's main constructs a QApplication from argc and argv. It returns 1 if sur_serveur_x() fails, then calls preparer_interface() from ui/interface.h. Each bench repeats this sequence, and the ones that need a name add setApplicationName, always with either "Sorbel" or "Gravon". One bench sets the name and prepares the interface only after its X startup runs, which is the kind of drift a shared helper prevents. I will put the sequence into an application_banc object in application_banc.h. It holds the QApplication, takes an optional name, and exposes prete() so callers keep their early return of 1. An object works better than a free function here, because the QApplication has to last through main's body.

This bench needs no name, so it calls application_banc banc(argc, argv) and drops its own include of ui/interface.h. The other benches change the same way: the named ones pass the name, and the others pass none. A check should confirm that without an X server each bench still exits with 1 before doing any work. It should also confirm that the name is set before preparer_interface runs, since interface preparation probably depends on the name.